The EM45, EM20, EM60 and EM72 meter tests each carry their own near-identical copy of a helper that builds a fake Modbus measurement reply. The only differences are the slave address and the word count. I want one shared way to build these replies. Then a fix or a format change happens in one place, and the copies can't drift apart.

In this test, measurementReply builds a 45-byte reply by hand. It starts from the hex header 010428, which is address 1, function 04 and byte count 0x28. It then appends 20 big-endian words, padding with zero where `words` runs short, and finishes with appendCrc16. The EM20, EM60 and EM72 tests repeat the same loop. EM20 uses address 1 with 11 words, EM60 uses address 0 with 17, and EM72 uses address 1 with 21. Only the leading address byte, the count and the derived byte count change between them.

I'll move the builder into a shared test-support header, support/meterreply.h, as wordsReply(address, count, words). It should derive the byte count as twice the word count. Each test keeps its local measurementReply as a one-line wrapper, so the existing call sites stay untouched. The helper has to keep two behaviours. Missing words become zero, through words.value(i). Words beyond the count are ignored. A quick check that wordsReply(1, 20, {}) matches the old 45-byte frame, including its CRC, would pin this down.